On 32-bit Windows builds, the carryless-multiply CRC32 folding path can crash when it is called from a thread whose stack is only 4-byte aligned, such as one started with CreateThread. The fast CRC path should work from any thread on 32-bit x86 without faulting.

FoldCrc32 is compiled with the PLUMBING_FOLDING_TARGET attribute, which enables pclmul and sse4.1. It keeps kLanes __m128i values in a local array, and the compiler assumes 16-byte stack alignment when it spills those lanes with aligned moves. On 32-bit Windows the ABI only promises 4-byte stack alignment, so a caller's frame can leave the array misaligned, and an aligned load or store then faults. x86-64 guarantees 16 bytes, so the problem is specific to __i386__.

I'll add an entry-point macro. Under __i386__ it is the same target list plus force_align_arg_pointer, and everywhere else it is just PLUMBING_FOLDING_TARGET. FoldCrc32 uses that macro. Only the entry point realigns its frame, so inner helpers keep the cheaper plain attribute. They probably inherit the aligned frame when inlined or called from FoldCrc32, but I should check that no other externally callable function keeps __m128i locals. A test should run FoldCrc32 on a thread whose stack is deliberately misaligned in a 32-bit build and compare the result against the scalar CRC.